A data run opens and closes a cursor on the same table for every record it writes. Each close takes the table's registration out of the shared sessions registry, and each open puts it back, so the registry is written twice per record. That is slow and contends with other workstations. Within one run, a table should enter the registry once and leave when the run ends. Meanwhile other workstations' exclusive opens should see it as in use.

Today registerOpen counts a session's opens per database, folded table name and exclusive flag in m_opens. unregisterOpen drops the count and, when the last open goes, erases the map entry and runs a DELETE on the opens table. So a cursor opened and closed per record inserts and deletes one row per record. Batching in the cursor code would spread across every caller. It is simpler to let a run hold its registrations. While holdOpens has been called and not yet balanced, a non-exclusive open whose count reaches zero keeps its map entry at 0 and its row. Exclusive opens still go at once, because holding one would block others for no gain. I'll move the DELETE into a deleteOpen helper so both paths use it.

Holds nest, so only the outermost releaseOpens removes the zero-count entries, all in one writeTransaction. That release is noexcept because destructors call it. If the registry is busy, I leave the entries and rows in place for the next release or the session's end. RunTableLocks has to take the hold before its cursors open. It must release on a constructor failure and in the destructor, and only if the database still has the same session. Tests should check that repeated opens under a nested hold leave PRAGMA data_version unchanged. They should also check that another session's exclusive open fails with TableInUse until the outer release, then succeeds.